A full arena's last buffer stays pinned in every collection for the whole run. The cause is a word equal to the arena's end address, such as the runtime thread's stack low end that the thread library keeps. Such a word should pin nothing, so the last buffer and everything it reaches can be collected or moved again.

Today scan_words checks arenas before anything else except the small-integer skip. It finds the arena whose base is at or below the word and takes the word as a candidate if it is at most that arena's free pointer. The bound is inclusive, so a tail, one past a buffer's data, still counts. When an arena is full, free equals end, and end is where the next mapping begins. The existing comment already expects that to be the node table. The runtime thread's stack probably also sits there, and the thread library's frames keep its low end for the whole run. That word passes as a tail of the last buffer and pins the buffer every collection. Everything the buffer reaches is kept along with it.

I will keep the inclusive free bound for ordinary tails and also require the word to be strictly below the arena's end. A word at end then falls through to the node-table check that follows. I am not tightening the free comparison instead, because that would lose real tails in arenas that are not full. The cost is that a genuine tail of a full arena's last buffer stops pinning it. That is acceptable: an address at the mapping's end more likely belongs to the next mapping, and the comment should say so. The randomized pin test pushes each arena's free as a word, so it must drop words equal to an arena's end. A new test should fill the first arena exactly, scan its mapping end, and expect the last buffer unpinned.